The subcommand definitions each call CLI11 directly and repeat details such as `->required()` on every positional. Every command, merge included, should declare its arguments through a single project-owned command-line interface. That keeps the parser library in one place and makes required positionals the default.

Today defineMerge takes a CLI::App and registers DOC and OTHER with add_option, each followed by ->required(). The other subcommands do the same thing in their own way: generate uses ->required() on --out and ->allow_extra_args(false) on --set. So every definition depends on CLI11's option objects and must remember the modifiers. I am switching the subcommand signature to a CommandLine wrapper that has argument, option, requiredOption and flag. A positional declared through argument is required without being asked, so merge just declares DOC and OTHER through argument. The alternative is to keep CLI::App and add helper functions, but that would still let definitions reach into CLI11 directly.

All define functions have to change in the same pass. So do their declarations and the dispatcher that builds each subcommand and hands it over. Tests should check that merge with one or zero positionals fails as a usage error, and that DOC and OTHER bind correctly when both are given.